When a survey file carries its own tie-in point, the import dialog's status text shows only which lines and stations were read. It never says that the trajectory starts at that point and not at the first listed station, so users can miss it. The dialog should state the tie-in's depth, position and direction.

Today `showChoices` builds the status text from what was read and what was skipped, for example the lines after the table. It then sets that text on `m_status`. The load result in `m_load` may already hold an optional `well::TieIn` from the file, but nothing here mentions it. The trajectory then begins somewhere the user never sees in the summary. Tie-ins are now also entered in the well dialog and through `--tie-in`. That makes it worth stating plainly when a file brings its own.

I'll add one more line to `text` only when `m_load.tieIn` is set. It will give MD, TVD, north, east, inclination and azimuth. I'll format each value through `decimalsign::shown` with two decimals, so the locale's decimal sign is respected instead of a raw `QString::number`. Files without a tie-in keep their present message. The new string needs translating. A test should check that the sentence appears, formatted as expected, only when the loaded file has a tie-in.